The catalogue's import dialog has no runner installed at startup, so choosing import from the catalogue does nothing useful yet. The software update and RS232 test dialogs are already wired up. Import should work the same way now that the exchange subsystem exists.

Right now InstallBuiltIn registers only two runners through Install: MaintenanceDialogs::RunSoftwareUpdate for CatalogueDialog::SoftwareUpdate and MaintenanceDialogs::RunRS232Test for CatalogueDialog::RS232Test. The comment still lists import and print header as pending, so a Run request for the import dialog probably finds no runner. I want the exchange UI to own its own registration, so I call ExchangeDialogs::InstallImport from InstallBuiltIn instead of calling Install with an import runner directly. That keeps the exchange module's runner and signature out of this file, which only needs the new header. I also trim the comment so only the print header dialog is described as pending.

Elsewhere I need to add InstallImport to the exchange dialogs header and source, and it presumably calls Install for the import entry. A test should check that after InstallBuiltIn, running the import catalogue dialog reaches the exchange runner. It should also check that the two maintenance dialogs still resolve as before and that print header stays unregistered.